When the controller refuses the program number the user just typed, the number dialog comes back with the same first-time explanation about mismatched numbers. The repeat dialog should say that the controller refused this number too, and name it, so the user knows their entry was tried and rejected.

Today TProgramnumberForm builds its explanation label once, in the constructor, through AddFittedLabel, and keeps no pointer to it. The command UI creates a fresh form on each retry, sets the number and runs it, so every retry shows the same "verweigert den Zugriff" text. The form has no way of knowing the number it shows came from the user. I'll store the label in FInformationLabel and add a public ShowRefusedEntry(number) that replaces the text with one naming the refused number and then refits it with FitTextToLabel, since the new text differs. The caller should decide when to use it. The command UI can track whether the last accepted dialog supplied the number, and reset that flag when the user cancels. Keeping that state in the caller keeps the form simple.

Tests should pin a few things. The label must still fit for a five-digit number like 65535. The first dialog must show the original text. A second dialog, after the user typed 1234, must show the exact new sentence and keep 1234 in the edit.